When a user picks a database file in the database combo box that cannot be opened, for example a file that is not a database at all, the main window should say so clearly. It should show one error that names the file, and it should empty the table list so that tables from the previously opened database do not stay on screen. Separately, a table whose name contains a blank, such as "order notes", should be added when double-clicked and written in quotes in the SQL. Both behaviours need tests that act the way a user would.

The window tests build a `Scene` over a data folder and pick databases through `ChooseDatabase`, which focuses `cbDatabase` and presses Down or Up until the current index reaches the target. Each key press changes the selection as a user would, so every entry passed on the way is probably opened too. That has not mattered so far. Once the folder holds a broken file, it does: walking toward "Sample" or toward "broken.db" may step onto other entries. That could raise extra error dialogs, or open a database I did not ask for, and then a count of exactly one error means nothing.

I want the pick to stay user-driven but touch only the wanted entry. So I place the combo on the entry just before the target while its signals are blocked by a `QSignalBlocker`, then send a single Down key and check with `QCOMPARE` that the index is the target. When the target is 0, I place it at -1. The old code pressed Down from an index below zero to reach the first entry, so I rely on the same step landing on 0. Calling `setCurrentIndex(target)` directly would be simpler. But it would skip the key path, and the window may react to user activation rather than to programmatic index changes, so the test would no longer show what a user sees.

The broken file has to exist before the window lists the folder. So `Scene` takes an optional callback that receives the folder path and runs first in the constructor, before the demo setup and the window are built. The default is null, so existing tests build their scene exactly as before. The new test writes 4096 bytes of 'x' as "broken.db". It opens "Sample" first and asserts the table list is non-empty, so that clearing can be observed. Then it picks "broken.db" and expects exactly one recorded error that contains "broken.db", with `lvTables` left with no top-level items. The window code still needs a look: it must report the open failure through the dialogs object with the file name in the text, and clear the table list instead of leaving the old one. That work probably lives in other files.

In the quoting test I also double-click "order notes". I expect a table item for it in the work area and "\"order notes\"" in the SQL from `GetSQL`. The error count should stay at one, the error the test probably already provoked earlier, so that adding the table raises nothing new. I should confirm that the sample database has such a table.

Together the tests pin down a few things. A broken file produces exactly one error, and that error names the file. Stale tables vanish. Choosing a database through the keyboard opens nothing but the chosen one. Names with blanks are quoted without raising new errors.